An input device called during an input front end's walk (reset, update, onFocus, onFocusLost, destroy) may set `KrG::inputs` to a new front end. When only `KrG::inputs` held the old front end, that destroys it, and with it the list being walked, while the walk is still running. The walk should instead finish: every device still listed is called once, and the old front end is released afterwards.

Each of the five walks in `InputFrontEnd` hands `list` to `KrListWalk::each`, which already copes with a device adding another device, or putting one in its own place, and it keeps the device being called alive. It does not keep the front end alive, and the front end owns `list`. If a device's call replaces `KrG::inputs` and nothing else owns the old front end, that front end is destroyed partway through the walk. The walk then reads a list that no longer exists. I plan to take `weak_from_this().lock()` into a local at the top of each walk, so the front end lives until the walk returns. This is the same pattern I am using in the plugin and sound front ends and in the keyboard's key-up handler. It probably relies on the front end already deriving from `enable_shared_from_this`, and I will check that. If the front end is not owned by a shared pointer, the lock gives null, and the walk behaves as it does now.

I will also update the comment above the walks so it explains why the front end is held. The test should list a scripted device and a second device in a front end held only by `KrG::inputs`. The scripted device replaces `KrG::inputs` during its call. For each walk, the test checks that both devices are called in order, that the old front end has expired once the walk returns, and that the new front end's list is empty.